Callers cannot tell whether a window is minimized, maximized or normal, or where it would go when restored. While a window is maximized or minimized, only its current rectangle is available. Applications need this to save and restore layout. The Win32-style placement query should be supported.

The window layer already exposes GetWindowRect and GetClientRect, and each Window keeps a Style word and a Rect. The maximise and minimise paths evidently record a RestoreRect, because restoring has to return somewhere. But nothing reports that rectangle or the show state to callers. I'll add GetWindowPlacement with the same shape as its neighbours: look the handle up with Alive, return false for a dead window, and otherwise fill the out-parameter. showCmd comes from the WS_MINIMIZE and WS_MAXIMIZE bits, and minimized wins if both are set. rcNormalPosition is RestoreRect when either bit is set and the live Rect otherwise.

I only fill showCmd and rcNormalPosition. The caller's other fields stay untouched, so the header declaration needs a look to make sure WINDOWPLACEMENT has those members. The test should maximise a window through the caption button and then check two things: showCmd reads SW_SHOWMAXIMIZED, and the normal position still equals the original Left/Top/Width/Height rectangle while the window rect is the full 1024x768 screen.